The end-to-end test helpers for the widget executable can only run it with pipes as its standard streams. That leaves no way to check how it behaves when it writes to a real terminal. Terminal output is where colours, hyperlinks and cell sizing matter, and a pipe never shows them. We need tests to be able to start the real executable on a pseudo-terminal of a known size in cells and pixels, with a fixed environment, and collect everything the terminal receives along with how the process ended. A hung run must not hang the suite.

The helpers in the hosttest namespace return an Ending that holds out, err, exited and status, and they also offer privilege-dropping setups such as asUnprivilegedUser. None of them gives the child a controlling terminal, so any code that checks isatty or asks for the window size takes its non-terminal path. The renderer is gaining terminal colour escapes and OSC 8 hyperlinks, so a test needs to see those bytes as a terminal gets them. I'll add a runOnTerminal helper that takes the arguments and the whole environment. It calls forkpty with a winsize of 40 rows by 100 columns and 1000 by 800 pixels, which makes cells 10 by 20 pixels. The child then calls execve on POCKETTA_WIDGET_EXECUTABLE. I use execve with an explicit envp rather than inheriting the parent's environment, because variables like TERM or COLORTERM would otherwise leak in and make results depend on the machine running the tests.

The parent polls the master side in 100 ms slices and appends whatever it reads to ending.out. On Linux, once the child and its terminal are gone, read returns EIO. I treat any n of zero or less as the end. Stdout and stderr both go to one terminal, so err stays empty. The doc comment should say that the line discipline turns "\n" into "\r\n", so tests don't expect bare newlines.

The deadline is 20 seconds and covers both reading and reaping. If waitpid with WNOHANG still reports nothing at the deadline, the helper sends SIGKILL and waits for the child with a blocking waitpid. The status is the exit code, or 128 plus the signal number, which is how a shell reports it. If forkpty fails, the helper returns a default Ending. It also closes the master descriptor before returning. The buffer and argument vectors are built after the fork, and that is fine because the child only execs. Tests should pin the exact escape bytes and the "\r\n" endings the terminal receives, and the exit status of a run that is killed at the deadline.